The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not choose, and includes and using-declarations are out of order. Bring these files back into line with the formatter so the format check passes again and later diffs stay free of whitespace noise.

In the notifications pane test, the line in ControlsAreBoundToTheSection that declares `mute` runs past the column limit. It is a dynamic_cast to w::Dropdown on `h.harness.find("notifications.app.org.example.Mail.mute")`. The formatter wants the initializer broken after the `=` and carried onto a continuation line. The companion test files have the same kind of drift: a long initializer and a long `document.put` assertion, including sorted out of place, a using-declaration out of order, and vector literals wrapped differently from how the formatter lays them out. This is formatting only. No behaviour changes, and the assertions check the same values.

I want the formatter's exact output, not hand-chosen wrapping, so that the check stays quiet on a rerun. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over the touched files should report no differences.